A Radiance HDR header whose GAMMA is positive and finite but extreme, such as a tiny value like 1e-40 or a large one like 201, gives the importer a Gamma property of infinity or zero. Such headers should be ignored like any other unusable GAMMA line.

Right now the header reader accepts any GAMMA that is greater than zero and finite. The importer then sets Gamma to round(100 / gamma) / 100. For a very small gamma, 100 / gamma overflows float to infinity. For a gamma above 200, the quotient is below one half and rounds to 0. Either way the reader has flagged kGamma as valid, so the importer passes a meaningless Gamma to the user instead of the 1.8 default.

I want the reader to judge a GAMMA line by the value the importer will actually derive from it. So I'm moving the formula into an inline GammaProperty in the codec header. The reader and HDRImporter_Import then share it and cannot drift apart. The reader keeps the value only if the gamma is finite and the derived property is positive and finite. I compute the property only when gamma is positive, so zero, negative and NaN never reach the division.

Clamping in the importer instead would leave kGamma set for a line that is really being ignored. Doing the check in the reader keeps the "ignored like an unknown line" rule in one place. The ReaderExamples test should add 1e-40 and 201 to the bad values, next to 0, -2, nan and inf.